The SDL backend and the headless backend each keep their own window record, their own queue of posted messages, and their own copies of message dispatch, posting, the quit message and the default window procedure. The copies have already drifted apart: on WM_CLOSE the headless default procedure marks the window dead after sending WM_DESTROY, while the SDL one leaves it alive. Posted messages and dispatch should behave the same under both backends, so that headless tests tell us how the real game will act. The game-facing interface should not change.

Today the SDL window file defines its own PlatWindow holding an SDL_Window pointer, a proc and an alive flag. It keeps a std::deque of posted messages and implements plat_dispatch_message, plat_post_message, plat_post_quit_message and plat_default_window_proc. The headless backend has its own PlatWindow with only proc and alive, its own deque, and near-identical versions of the same four functions. The one real difference is in the default procedure: on WM_CLOSE the headless one clears alive after calling WM_DESTROY, and the SDL one does not. So headless runs can disagree with SDL runs about whether later messages to that window still get dispatched.

I want one window record and one queue that both backends use. The game should not see them. I'll put them in a small internal header next to platform.h, which declares PlatWindow plus messages_take, messages_push and messages_clear. To let the record serve both backends, it gets a void *native field. SDL stores its SDL_Window there and casts it back in sdl_window() and plat_shutdown. Headless leaves it null, so its initializers become three-field ones (nullptr, proc, 1 in plat_window_create, and all zero in headless_reset). I could instead leave each backend with its own struct and only share the queue, but dispatch reads proc and alive through the pointer. Keeping separate layouts would mean keeping separate dispatch code, which is the duplication I'm removing.

Each backend's plat_peek_message keeps its own front matter. SDL still returns a queued message before it pumps SDL events, and only pumps when video is up. Headless still counts the peek, applies any due close and runs the peek hook before taking from the queue. request_close now pushes WM_CLOSE through messages_push, and headless_reset clears the shared queue. The dispatch, post, quit and default-procedure bodies have to live once in a shared source file, probably alongside the queue, and the build has to link it into both backends. There the WM_CLOSE difference has to be settled one way, on purpose.

Tests should pin down several things. Posted messages come back in FIFO order. plat_post_message with a null window returns 0 and queues nothing. The quit message has a null window and carries the exit code in wparam. Dispatching to a null, dead or proc-less window returns 0 without calling anything. The default procedure turns WM_CLOSE into WM_DESTROY, and a test should check the alive flag afterwards under both backends. headless_reset empties anything left over. Under SDL, a posted message is delivered before pending SDL events.